Images are always loaded as 32-bit floats and written back as floats. A file with 64-bit floats, or with integers beyond 2^24, therefore loses precision on save. Undefined pixels (BLANK, NaN) come back as a plain number. Writing such a file back should keep its own pixel type, scaling and undefined pixels, so that saving does not quietly change data.

Today FileOrigin records only the file's kind, whether it was a lone image, and its identity. Nothing of the pixel representation survives the load, so a writer can only emit BITPIX -32. That is fine for most files. For BITPIX -64, or integer data whose magnitudes exceed 2^24, floats cannot hold the values, and a save rounds them. The same goes for BLANK or NaN pixels: they load as kUndefinedPixel and would be written back as that number.

I am adding a PixelType to FileOrigin. It records BITPIX, BSCALE/BZERO, the BLANK value if any, and whether the data is wide. It also records whether every value equals its loaded float, and whether undefined pixels can be written back as null. That last case holds only when no defined pixel happens to equal the sentinel. The reader fills these by surveying the plane again as doubles. The writer uses them to choose the output type and null handling. I keep this as plain data in the origin rather than re-opening the source at write time, because the file may have changed or gone by then.

Tests should cover several round-trips. A BITPIX 32 file with large values should come back bit-exact. A BITPIX -64 file should keep its type. An integer file with BLANK should keep its BLANK, and a NaN pixel should stay NaN. A file where a real pixel equals the sentinel must not be nulled.